Printing a large report sheet, writing it to a PDF file, or exporting it to .xls, .xlsx or .csv currently blocks the window with no feedback and no way out. A 100,000-row query result can take a long time, during which the application looks hung. Users want visible progress over the window they are working in, and a way to cancel that leaves any existing file untouched. Callers need to be able to tell a cancel apart from a failure, and a cancel should not leave an error message behind.

Right now SheetExportFile calls ExportSheet and copies the result's message into lastError_. PrintToFile and SheetPrint each do the work in one call, WriteSheetPdf or TSheetPageRenderer::Render. Those calls return only success or failure, so there is no feedback and nothing to stop them. The real change belongs in the writers. ExportSheet, ExportCsv and WriteWorksheet take a TWorkProgress callback that hears of every row and can ask to stop. The export path then returns kXlsCancelled with no temporary file left behind. The PDF and render paths probably report a TWorkEnd of Done, Cancelled or Failed, and that still needs a check in their headers.

On the sheet side I add a TSheetProgress dialog around each operation and pass its Callback down. I also add two small helpers. ProgressWindow picks the window the dialog shows over: the active modal widget if there is one, so printing from the preview shows over the preview, otherwise our own window(). It returns null when that widget is not visible, so hosts with no display never get a dialog. PrintOutcome turns a TWorkEnd into 1, 0 or -1 and clears lastError_ unless the work failed. That keeps the existing convention that 0 from SheetPrint already means a cancel in the print dialog. SheetPreview's comment also gains "cancelled" under 0, because its PDF route goes through PrintToFile. For exports, kXlsCancelled is passed straight through, with an empty message.

For tests, cancelling mid-export should give kXlsCancelled, an empty LastError, no temporary file, and an earlier file left unchanged. A cancelled print or PDF should return 0. A headless run should never show a dialog. Separately, the benchmark's --pdf-gap mode measures how long the event loop stalls while a 100,000-row PDF is written from a shown sheet, and how much the progress adds over a plain write.